Users want the settings window to work like a dialog, with Tab, the arrow keys and Enter moving between its controls. The hotkey box must still record any key as the hotkey, Enter and Esc included. Only a plain Tab or Shift+Tab should move the focus out of it. Without that, those keys could never be chosen as hotkeys.

The message loop is about to pass the navigation window's keys through IsDialogMessageW first, so that Tab, the arrows and Enter move between controls. Today EditWndProc drops typed characters and the context menu, and sends key input to its parent through kEditInputMessage so the parent can record a hotkey. WM_GETDLGCODE just goes to the saved edit procedure, which probably does not ask for Tab, Enter or Esc. Once IsDialogMessage is in the path, it would take those keys for navigation, the default button or cancel, and the hotkey box would never see them. I answer WM_GETDLGCODE in the edit itself rather than teaching Dispatch about focused controls, which keeps the loop generic.

I keep the saved procedure's flags and add DLGC_WANTALLKEYS unless the queried MSG is a WM_KEYDOWN of VK_TAB with neither Ctrl nor Alt held. That lets Tab and Shift+Tab navigate, while Ctrl+Tab remains a recordable hotkey. When lp is null there is no key to judge, so I still claim all keys. A test should use the focus probe to check that Tab leaves the hotkey box for the next control, and that Enter or Esc typed in the box become the hotkey instead of acting on the window.